The header comment on IsDefaultPropValue describes the wrong thing. It says the function decides whether the writer writes a property (setter present, stored rule passes, value not default). The name says it reports whether the value is the default. Callers reading the header get the meaning backwards and assume checks it may not make. The comment should state what counts as a default value.

The current comment on IsDefaultPropValue describes the form writer's whole rule: has a setter, passes its stored rule, differs from its default. That contradicts the function's name, since a true result would mean "write it" rather than "it is the default". It also folds in the stored-rule test, which has its own declaration, IsStoredProp, just above. Before rewording, I need to confirm in the implementation what it actually compares. I expect it checks only the value: an ordinal against its declared default, with NoDefault meaning no value counts as default, and every other kind against its empty value (empty string, zero, nil object, unassigned event). The setter and stored checks then belong to the caller.

I am touching this header while tightening how form text is read, with range-checked ordinals and stricter set lists in the other file. I want the reading and writing contracts stated accurately together. This is a comment change only, so no declaration moves. A test should still cover the documented behaviour. An ordinal property declared NoDefault is never reported as default, while one at its declared default is. An empty string, a nil object and an unassigned event report default. A read-only property's result does not depend on whether it has a setter.